Restoring host state, loading a preset file, and loading a single-program file can each rewrite every host parameter, but they do not coordinate with one another or with program changes. Two rewrites on different threads can overlap, one can resume audio while another is still halfway through, and a processor the host had already suspended can end up running again. Each full rewrite should run alone, with audio held off from the first value read to the final re-send, and should leave the suspension state as it found it.

Today, besides setCurrentProgram, only the preset path of loadPatchXml brackets its work, with a bare suspendProcessing (true) before the parameter loop and suspendProcessing (false) after refreshAll. The whole-state path reads presetSlots and staticParameters under presetTextLock without suspending at all. It relies on the later refresh, which suspends processing only itself. loadCurrentProgramXml behaves the same way. Nothing stops two rewrites from interleaving. A bare suspendProcessing (false) also resumes audio that the host, or another rewrite, had suspended, so a rewrite in another thread, such as setCurrentProgram, can be resumed mid-flight. I am replacing every bracket with a RewriteScope. It takes a rewrite lock, suspends processing only if it was not already suspended, counts nested scopes, and resumes only when the outermost scope ends. Because the scope is a local object, every return path ends it, including the early ones in the whole-state and current-program functions. I don't need matching resume calls there.

In both of those paths I open the scope before presetTextLock, so the read and the apply happen in one suspended stretch. That fixes the lock order as rewrite lock first, then presetTextLock. I still need to check that nothing takes presetTextLock and then opens a scope, and that refreshAll's own scope nests on the same thread rather than deadlocking. Tests should check several things: a host-suspended processor stays suspended after a load, isRewriting stays true throughout, and concurrent state restores and program changes never let a block process mid-rewrite.